In the office list menu, "Meldegeld-Abrechnung", "Quittung für Segler..." and "Club-Namen" cannot be produced from the shared list producer yet. Only the check-in list and its neighbours work there. The office needs all three: the fee statement and the club list for the whole regatta, and receipts for every sailor in the chosen classes. Without them, staff have to settle fees and hand out receipts by hand.

Today `ListProducer::officeList` has a dedicated branch for `kCheckInList`, which collects the office input for the chosen options, lays it out into `out` and records `printed_ = options.classes`. As far as the branches go, nothing here handles `kEntryFees`, `kReceipt` or `kClubList`. In the kind table these three are marked false in the last column, so I am enabling them there and giving the receipt entry a description. The producer then has to actually handle each kind.

The fee statement and the club list span the whole regatta rather than one class. So I lay each out once from `collectFeeStatement(dm_)` and `collectClubList(dm_, clubs)`, whatever classes are ticked. I do not loop per class, which would print them repeatedly. I still set `printed_` to the chosen classes so the caller's bookkeeping behaves as with the other lists. Receipts already have their own producer, `produceReceipts`, which takes sailor keys. I reuse it rather than building a new layout. To get the keys I walk the Segler table in its default order and map each record's "PKl" field to a class number with `EntryClasses::classNumberOfField`. I keep the "SSNr" of those whose class is among `options.classes`. A sailor with an empty or unparseable class field just gets no match.

A test should pin down three things. Choosing two classes still yields a single fee statement and a single club list. Receipts cover exactly the sailors of the chosen classes, in table order. With no matching sailors the receipt path still returns true and whatever `produceReceipts` gives for an empty key list, which needs a look.